The overview benchmarks time scrolling one screen, both with cached blocks and with an empty cache. When a cached scroll looks slow, they cannot tell how much of the cost comes from drawing the map and how much from the scroll area's own work, such as moving the canvas and updating the scroll bars. I want a benchmark that repaints the visible part of the view from already cached blocks at a couple of zoom levels, so the drawing's share can be seen on its own. Separately, the dock redraw benchmark should no longer run at its larger width of 1060.

Right now BM_ScrollOneScreen runs at zoom arguments 1 and 6 in a cached and an empty-cache variant. Every iteration goes through the scroll area, so the time includes shifting the canvas and the scroll bar machinery along with painting Image1. To isolate the painting, I copy the scroll benchmark's setup: SetZoom from the argument, SelectKind(kiFloors), ShowMap(GMap), and ShowOverview(true). I then move the vertical scroll bar of ScrollBox2 to half its maximum, so the view sits in the middle of the map rather than at an edge, and run processEvents once. That first pass paints the area and fills the block cache before timing starts.

In the timed loop, each iteration calls Image1->update on VisibleCanvasRect() and then processEvents, so only the visible region is invalidated and repainted. I use update plus processEvents instead of repaint() because it goes through the same queued paint path the real scroll uses, and that keeps the two numbers comparable. Invalidating the whole Image1 would be wrong here: at zoom 6 the canvas is probably much larger than the viewport, and the measurement would drift away from what a scroll actually costs. I register it as "Overview/RepaintView/cached" with Args 1 and 6 in microseconds, matching the ScrollOneScreen entries so the results sit next to each other.

One thing needs checking: VisibleCanvasRect has to return canvas coordinates that match what update expects on Image1. The benchmark should show a repaint time that stays below the matching cached scroll time. I also drop the 1060 argument from Overview/DockRedraw and keep only 300, as requested.